Data-aware edit controls mishandle Escape and pending edits. When a field's edit control sits in a dialog, pressing Escape should cancel the dialog, not be swallowed by the field. When the field has unsaved edits, Escape should revert them. Edits pending when the control goes away or loses focus should be written back to the record. Text fields should also respect the column's declared size as an input limit.

Right now the link object is created with no QObject parent, so its lifetime is not tied to the control it serves. I'll parent it to the control. Its escape() reverts a modified field and reports whether it did anything. The controls have no shared way to decide who owns Escape, though. I want one place that takes a key event. If the dialog claims Escape for this control, the helper ignores the event so it propagates to the dialog. Otherwise it accepts the event only when escape() actually reset something. A companion predicate tells a control's shortcut override whether to grab Escape: only when the field is modified and the dialog doesn't claim it. The dialog-claim check lives in a new header that I still need to write.

For committing, I'll add a flush that calls updateRecord when modified. If it throws an AppError, the field keeps its value, as Escape would leave it, and the modified flag still clears so flushing doesn't repeat. I'll derive maxLength from the field: only for text data fields with a positive size, otherwise 0. That way calculated or non-text fields get no limit. On the dataset side, a separate touched flag is set by setFieldValue and cleared on Edit, Insert and after AfterInsert. Tests should cover Escape in a dialog reaching the dialog, a refused flush, and maxLength for non-text fields.